Two comments in the CAN waveform analysis code read as garbled English. One is in the note on KeepRunRegion, which says "the run run bits long". The other is on the dominant-count range in stCountWalk, which says "the counts that are lie". Reword both so they say clearly what the parameter and the range mean.

The comment above KeepRunRegion explains which regions of a dominant run's first five bits an error flag colours once TrackDominantRun sees the run reach six bits. Its phrase "the bit that made the run run bits long" tries to describe the run parameter, but it reads like a typo. I'll say plainly that run is the run's length including the current bit. The rest of that comment stays as it is: a recessive bit ends the run, and a bit past the fifth is never coloured.

In stCountWalk, the comment on DominantLow and DominantSpan says "the counts that are lie in", which is missing a word. The intended meaning is that dominant counts fall in the inclusive range from DominantLow to DominantLow + DominantSpan, so I'll write exactly that. Both changes touch comments only and alter no behaviour, so no test needs to change.